In the ICP list, a VAT number that fits its country's format but fails the check digit shows no warning. It gets no "?" marker, no dark-red text and no tooltip. The line dialog does not flag it either. Such numbers are probably mistyped, and users should see this before they file.

Right now the list model's data() colours column 2 dark red and gives it a tooltip only when r.NummerMelding is non-empty. The tooltip text is LandMelding followed by NummerMelding. NummerMelding comes from the format check, so a number with a correct shape but a wrong check digit passes silently. I want a single helper, NummerOpmerking, that returns the format remark if there is one and otherwise a check-digit remark. The model, IcpLijstTekst's " ?" suffix and the dialog's lblNummerMelding would all use it. That keeps the three places in agreement. The alternative is to write the check-digit result into NummerMelding itself, but that would mix a soft local hint with the stored format verdict.

The check-digit remark should stay empty for lines not in use, lines marked Twijfelachtig, and lines with an empty number. Separately, the non-modal dialog currently recalculates on destroyed. I'll have it emit a gesloten signal from Sluiten, after the tidy-up, and connect to that instead. Tests should pin down the precedence between the two remarks and the empty cases.